Today a report must be fully laid out and held in memory before its PDF can be written or its preview shows anything. On large reports, such as tens of thousands of clients or cash entries, this means long waits and high peak memory. The PDF should be written as pages are laid out, without leaving a partial file if the report fails. The preview should show its first page before the total page count is known.

Right now pintarPagina always passes the document's own page count to the painter for [TotalPages], and gerarPdf takes a finished RelatorioDocumento holding every page. Both need the whole layout first. For the preview, I let callers pass a total: -1 keeps the document's own count, and 0 means it is not yet known. Existing callers keep working because the parameter defaults to -1. For the PDF, I add a small Pdf class in the header that takes the path, title, page layout and page count, paints one RelatorioPagina at a time and only publishes the file on concluir(). Its state sits behind a unique_ptr so QPdfWriter and QSaveFile stay out of the header. I prefer this over reusing gerarPdf, because gerarPdf would still need every page held at once.

Failing before concluir() must leave no file behind and must leave an existing file untouched, which is why writing goes through a save file. The constructor should throw RelatorioErro when the path cannot be written. The exporter probably needs to be rewired to lay out and paint incrementally, and that still needs a look. Tests should cover a long report with repeated headers, group totals and "Página [Page] de [TotalPages]". The page-by-page PDF should number pages the same way as the full document, and an aborted export should leave no file.